The filter's per-frame feedback path is slower than it needs to be. Each frame it reads and writes the three feedback low-pass biquads' coefficients and state in the shared filter state. It also adds the coefficient increments every frame, even when no ramp is running. Make this hot loop cheaper in every filter variant while keeping the audio output bit-for-bit unchanged.

Right now the frame loop calls feedbackLowpass(st, feedback). That runs feedbackBiquad on each record in st.feedbackLowpass, reading and writing coefficient and state in FilterState and adding all five increments after every call. The frame loop also writes the work buffer through a float pointer. Because of that aliasing, the compiler probably has to reload every coefficient from memory each frame. On top of that, the increment adds run even when every increment is zero. I will copy the three biquads' coefficients, increments and states into a local object once per block. At the end of the block I write the coefficients and states back next to band, low and feedback. A ramping flag, computed from the increments at load time, skips the coefficient update when nothing changes.

Flagging each record separately would still leave the memory traffic in place, so a block-local copy is the better fix. The other variant's run needs the same construct-before-loop and store-after-loop change. A test should check that output and stored state match the old path, both with zero increments and during a ramp across block boundaries.